Refreshing a category page's channel list from the update server blocks the remote until the server answers or the wait times out, and a press delivered during that wait has to be guarded against. The update should run in the background. The remote stays usable, and the update button is unavailable while an update is in progress. The user is still told the outcome, and the page's list still reloads once the reply is in. The updater also needs to work without the real main window and tab sheet, so that it can be tested on its own.

Today `CCatalogueUpdater` takes the main window, the `CTabSheet` and a `listForPage` callback. `update()` reads the current tab and sets `busy_` through a `QScopedValueRollback`. It then calls a synchronous `download()`, which, judging by the `QEventLoop` include, spins a nested loop until the reply ends. That nested loop is why the busy guard exists: a second press can arrive while the window waits for the server. Messages go straight through `platform::dialogs` with the window as owner. Because of this, the class cannot exist without widgets, and the user is stuck in a modal-feeling wait.

I will make the class depend on two small interfaces instead: a page view for the current page and its rows, and a notifier for messages. `CZtChannelFiles` gets the same treatment, because it has the same window-and-tab coupling. `update()` will only start the work and return. The running state lives in a private `Download` held by a `unique_ptr`. It holds the page captured at start, the URL, a `QSaveFile` so the old list survives anything short of a whole body, the reply, a deadline timer and the existing `CUpdateAccounting`. The reply needs a deleter that calls `deleteLater`, since it is released from inside its own finished handler. `busy_` becomes plain state that I set and clear myself. `busyChanged` lets the window disable its button, and `finished(page, ok)` reports the result after the user was told. I prefer this to keeping the nested loop, because that loop is exactly what causes the reentrancy and the frozen feel.

There are several edge cases. The target file may fail to open, and that must still report failure and clear busy. The deadline may fire before the reply finishes. The body may grow past the limit or a write may fail, which `refused` covers. The updater may be destroyed mid-download, which needs an out-of-line destructor because `Download` is incomplete in the header. The page to reload is the one captured at start, not whatever tab is current when the reply lands.

Tests should use a fake page view and notifier. They should check that busy is reported true and then false, that a second `update()` while busy is ignored, and that `finished` carries the starting page. They should also check that a truncated, oversized or timed-out download leaves the old file untouched, and that a whole body replaces it and reloads the list. The code that constructs both classes, which is probably the main window, still needs a look so it passes the new interfaces and wires up `busyChanged`.